Code that reads and writes A1-style cell addresses exists in several copies across the project. The form view, the automation layer and the formula-text helpers each build their own column letters, the automation layer parses "B2:C5" by hand, and the print code splits defined-name reference lists itself. Their bounds checks and treatment of quoted sheet names differ. All of these should share one tested implementation of A1 addresses, column letters, reference moving and sheet renaming. Then a fix or an edge case such as quoted names or sheet edges only has to be handled once.

At present this test file covers more than the R1C1 conversion. It also exercises move_references, sheet_prefix, rename_sheet_references, column_letters and rect_address. The cases it pins are demanding. A reference shifted off the sheet edge (A1 up, XFD1 right) becomes "#REF!". Text inside quotes and names like LOG10, TRUE or 1.5E+3 stay untouched. Sheet prefixes are quoted for non-ASCII names and for names that look like cells, and inner quotes are doubled. Meanwhile the form code keeps its own QString column_letters with its own test. Automation has a second column_letters plus a hand-rolled cell parser, and print has a reference_list splitter that strips prefixes and spaces before calling xlsx::parse_range.

I am moving all of this A1 handling into one spreadsheet-level module and pointing the callers at it. Print will split references and parse sheet ranges through it. Automation's parse_address will check that the first end is a cell and then parse the range. That keeps its old refusal of whole rows and columns and its HostError message. Its address() will take the shared absolute address. The form copy and its header declaration go away, along with the now-unused QString include. I could keep thin wrappers in each place, but that would leave the split I want to end.

Once the functions live in the shared module, their tests here would sit next to the wrong code. The form test's column_letters checks would test something that no longer exists there. I drop them from both and leave only the R1C1 test and the COUNTIF engine tests. The same cases need to be kept against the shared module, and I probably need to carry them over there verbatim. The column_letters edges 1, 26, 27, 168 and 16384 belong there too. So do commas inside quoted sheet names in a reference list, and automation's refusal of whole-row addresses.